A letter that arrives without its own header block gets headers made up by the server, but none of them says who the letter is from. Mail clients then show an empty or odd sender. When a mail domain is known, such a letter should carry a From line: a Russian display name, sent as an encoded word, saying the server put the letter in the mailbox, followed by postmaster at that domain. Where no domain is known, the letter should get no made-up sender.

Today `LetterMeta` carries only `write_time`, `uid` and `host`, and `Begin` copies the uid and host into the `Renderer`, keeping only printable ASCII other than '<' and '>'. The synthesised block is Date, Subject, Message-ID, MIME-Version and the content headers, with no From. `HEADER_ROOM` is 1024, sized for an encoded 200-octet Subject, a 70-character uid and a host of up to `MAX_HOST`.

I am adding a `domain` to `LetterMeta` and a copy of it in `Renderer`. It is cut to `MAX_HOST` and filtered the same way as the host, since it lands inside angle brackets. I am not using `host` for this. That value comes from the machine's host name, which is not necessarily the mail domain. A null domain means no From at all, so callers with no SMTP listener behind them do not invent an address. The display name stays a fixed Windows-1251 string, emitted as an encoded word. The `<postmaster@domain>` part goes on a folded continuation line, so a domain of up to 255 characters does not make the From line overlong. The worst case now adds that domain and the encoded name, so `HEADER_ROOM` rises to 1536.

Every brace-initialised `LetterMeta` is given a fourth member. The test helpers that have no SMTP listener pass nullptr. The expected synthesised block in the header tests gains the From lines. The test for the largest synthesised headers should feed a 400-character domain and check that it is cut to `MAX_HOST` and still lands whole after "?=" on the folded line. The test that sizes a letter against the output room probably needs a look as well. Its room may have to become adjustable so the reply still ends at the room's edge.